The measured value in a dimension's text does not match how the host writes it. Only DIMDEC, DIMLFAC and DIMPOST are honoured. DIMZIN zero suppression, the unit notations, DIMRND and alternate units are ignored, so a new metric drawing shows "100.00" where "100" is expected. Dimension text should follow all of these DIM variables, both in the default offered at the prompt and in the text drawn.

Separately, a word the "Dim:" prompt rejects is printed but not counted among the refused typed answers in the run summary. It should be counted and named with its prompt and the host's reply.

Today the measured value is built in this file. `measurement` reads DIMDEC, falling back to 4 outside 0 to 8, and scales by DIMLFAC. It prints with a fixed number of decimals, turning a near-zero result into 0, and wraps the result in DIMPOST at "<>" or appends it. `shown_text` puts that string in place of "<>" in an override, or returns the override unchanged. The rotated, continued and ordinate paths each build their "Dimension text <…>: " prompt by calling `measurement` directly. So the drawn text and the offered default never see DIMZIN, DIMRND, the unit notations or alternate units, and the fixed "%.*f" is why "s=100.00" appears where the host would write "s=100".

I could grow `measurement` here, but the rules for DIMZIN, feet-and-inches notation, DIMRND on the scaled value and bracketed alternate units are substantial, and they are the host's way of writing a value, not something private to the DIM command. I'd rather rely on one shared writer, `dim_text.h`, and keep this file to saying what is measured. `shown_text` then becomes a call to `dim_shown_text` with the override, the value and the kind of measurement. A new `ask_text` offers `dim_primary_text` as the default, and all three prompts use it instead of repeating the string.

The kind of measurement matters. Ordinate dimensions measure a coordinate, while rotated and continued ones measure a distance that is already an absolute value. So `measure_of` maps `d.ordinate` to an ordinate or a distance. Probably the writer treats the sign or rounding of a coordinate differently, and I need to check what `dim_text` does with it. The near-zero clamp and the DIMDEC bounds now live in the writer. I should confirm they still hold there, especially for an ordinate at the origin. I also need to confirm that the default offered at the prompt is the primary value the user would accept with Enter, and that alternate units and DIMPOST land only in the drawn text where the host puts them.

The second matter is the "Dim:" prompt. An unknown word is reported with `say` and the loop asks again, but the run's input faults never hear of it. Other prompts now count refusals through a `refuse` helper in the input code. I can't use that helper here because it lives in the input layer. Instead I call `arv::host::note_refused` with the same message right after `say`, which is why this file starts including `host_internal.h`. It is counted once per word, since `continue` re-prompts rather than reporting again. Answers a program passes through acedCommandS must not count. The command-line test sends "_N" to DIM that way and expects zero refusals, so I need to verify that `note_refused` itself ignores program-supplied answers rather than adding a check here.

For tests, the existing rotated and continued test changes its expectation to "s=100", since a new drawing has DIMDEC 2 and DIMZIN 8. A table-driven test should set DIM variables as typed at the command line. It should measure a rotated dimension of a given length, optionally with an override, and compare the text entity in the dimension's block. It should cover decimal zeros and feet-and-inches zeros, the notations, DIMRND on the scaled value, DIMLFAC, DIMPOST and alternate units, each row starting from fresh settings.

The command-line test should type an unknown word at "Dim:" from a script and expect it among the refusals. Its answer should be as typed, with prompt "Dim: " and message "Unknown dimensioning command: " followed by the word, in order with the other refusals.